The scale bar in the pattern view builds its length text in place: it formats the number and appends " m" or " mm". Other user-facing texts are being moved into the shared texts layer so that wording and units are defined in one place and can be localised there. The scale bar label should come from that layer as well, and it should look exactly as it does today.

In PatternView::paintScaleBar I take scaleBarMillimetres(), and when mm is at least 1000 I show mm / 1000 with a " m" suffix. Otherwise I show mm with " mm". Both numbers go through core::DisplayText with locale_. The unit suffixes are hard-coded QStringLiterals here, while the plan preview, the page painter and the dialogs are getting their strings ("Bogen", "Rolle", the tile map heading, the row captions) from texts headers. I want this label to go through a texts::ScaleBarLength(mm, locale_) function in page_texts.h. That puts the metre/millimetre switch and the suffixes next to the other page texts.

Once the call moves, this file no longer needs core/number_format.h. I'll swap that include for texts/page_texts.h. The function has to keep the switch point at exactly 1000 mm, divide by 1000 for metres, and format with the locale passed in.

A test should check that 999 gives a "mm" label, that 1000 gives "1 m", and that the decimal separator changes with the locale.